The program folder helpers concatenate a folder string with a file name passed as a QStringView. That concatenation probably doesn't compile against every Qt version we build with. Path building needs to work with all of them and keep returning the same paths.

ProgramFolders builds paths in DataPath and WritablePath by appending a QStringView name to the stored QString folder. ReadPath passes its name on to both of them. Adding a QString and a QStringView depends on operator overloads that, as far as I can tell, only newer Qt releases provide, and that is probably the source of the build trouble. I could convert inside each helper, for example with toString(), but that keeps an odd view type in the interface for no real gain. Taking const QString& is simpler. QString + QString works everywhere, and one caller already holds a QString, the result of LoadStr(1013).

The catch is the callers that pass u"..." literals. Those bind to QStringView but probably don't convert implicitly to QString. So the u"CPhrase" and u"bkimages" literals in TForm2::SetProgramFolder and the u"quorin.con" literal in TForm3 become QStringLiteral. I still need to search the project for other such calls, and also fix the ReadPath definition and drop the QStringView include. A test should check that DataPath and WritablePath return the folder followed by the name. It should also check that ReadPath still returns the writable copy when the two folders match or the user's file exists, and otherwise falls back to the data-folder path.